When a save changes a row that many listed rows share, such as a visitor's badge or status seen on each of his visits, a list held by key cannot be caught up in place and has to be read again. The shared row should instead be caught up on the rows that hold it, even when most of their values have not been read yet. Re-reading a long list for a one-row save is wasteful.

Today a list held by key keeps only some columns in its rows (valuesInRows), and the other values sit in a cache filled when a row is reached. catchUpInPlace in the query code gives up as soon as any column of the saved table is not in rows, so the whole list is read again. I want it to go on when the statement does not name that column, and to compare per row: a row whose values are held compares against them, and a row not yet reached is left to read fresh values when it gets there. The query side needs to read stored cells and ask whether a row's values are held. So storedCell moves from private to protected, and I add rowValuesHeld, which is true when there is no key column or when m_cacheRow marks the row as cached.

writeStored must also keep a cached copy in step when it writes a column held in rows, and keyedMatch must read in-row columns directly. fetchKeys should carry the joined tables' keys and their named non-text columns. A test should put BRUNO's rows past what the first read covers and check that every change kind still catches up.